The solve-path arguments carry each term's size, link code and group as three loose, parallel views: term_sizes, term_links and term_groups. This file's test setup still fills those three separate fields. It should fill the grouped per-term description the arguments now use, so it keeps compiling and testing the same data.

The fixture in Solve fills three loose fields on the solve arguments, term_sizes, term_links and term_groups, each a View1<const int32_t> over the local terms, links and groups vectors. Elsewhere in the project, argument structs are being tidied so that related views travel together. The section argument structs already inherit the x/ix/start triple from lumexa::RecordRows, and Iteration now reads ctx instead of calling fit_context() repeatedly. The solve arguments are probably getting the same treatment, with a terms member holding size, code and group. So this fixture has to write s.terms.size, s.terms.code and s.terms.group.

Links map to the field named code, so I must keep links going to code, not group. The views still wrap the same vectors with the same lengths. term_ss and term_count stay separate because they are outputs, not term descriptors. Existing assertions should pass unchanged. I still need to check every other place that sets or reads the old three fields.